When older FBX files are loaded, skinning stored as "Link" entries inside a mesh, NURBS or patch geometry block is ignored. Imported geometry comes in without its skin and clusters, so characters lose their bone influences. With the "LINK" read option on, those links should be imported as deformers on the geometry.

Today three paths read geometry data for the older files. KFbxReaderFbx6::ReadGeometry reads vertices, polygon-vertex indices, edges and then shapes. KFbxReaderFbx::ReadMesh reads shapes through the static KFbxReaderFbx6::ReadShapes, but only when the file is not the old layout. ReadGeometryReferences calls ReadShapes on the file object when both the file and the geometry are present. None of these looks at "Link" entries, so they are lost. The header now declares a static KFbxReaderFbx6::ReadLinks(KFbx&, options, geometry) that turns each "Link" of the current block into a cluster under one skin when "LINK" is on. I call it just before ReadShapes at all three sites. Shape reading already goes through a static helper on the same file handle, so putting link reading next to it keeps the file position and option handling consistent. I keep it out of the old-layout branch of ReadMesh.

Reading links before shapes matches the entry order I expect in these blocks, but that order still needs checking. Cluster indices can point past the control points, so ValidateClusterIndices has to run after the connections. In the old layout, ResolveClusterLinks binds the link models by name. Tests should cover three cases: with "LINK" on, one cluster per "Link" entry under a single skin; with it off, no skin at all; and out-of-range indices dropped together with their weights.